Running the test suite can open real print dialogs, or touch the machine's real printer, whenever a test hits print or print setup code. A run can then hang waiting for input or depend on the developer's printer setup. Tests should stay headless, as they already do for file dialogs, message boxes and shell opening.

The test main already installs guards before InitGoogleTest: a shell opener guard, plus fakes for file dialogs and message boxes, and it forces the English UI with SetUserInterfaceLangIdOverride. Nothing does the same for print dialogs, so any print path in a test probably reaches the real system dialog. I'll add a FakePrintDialogs header with a guard in the same style, InstallPrintDialogGuard, and call it next to the other guard setup before the tests start. That keeps it in one place rather than asking each test fixture to remember it.

The print code probably keeps an application-wide printer handle that lives across tests. So after RUN_ALL_TESTS I'll call ReleaseApplicationPrinter while still inside the block, before the private home directory is removed, so nothing leaks or outlives that teardown. Tests should check that a print action goes to the fake and that no real dialog appears.